Double-clicking the canvas asks the main window to open the style page for the current selection. The test only covers shapes, which get the fill page, and an empty selection, which gets the general page. It should also check that a text selected alone opens the text page, and that a text selected together with a shape still opens the fill page. This keeps the double-click routing from regressing.

Right now the double-click test in MouseTest walks a table of cases. Each case gives a selection bitmask and the page we expect the main window to hear after MSG_LBUTTONDBLCLK at (300, 350). The two cases are kA with page 2 and nothing with page 1. Text objects never appear in it. I will add a PqText holding "Ab", translated to (0, 150) and scaled by 30, push it into doc->objs, and give it its own bit, kText = 4. Select() probably only knows the fixture's shapes, so each iteration also has to call t->SetSelected with 1 or 0 depending on that bit.

The new cases are a text alone, which should ask for page 11, and a text plus kA, which should ask for page 2. The old cases stay, and since the text is deselected on those iterations they should still pass. I still need to confirm that page 11 is the text page and that the text's position does not interfere with the click point. The test also needs the scene/PqText.h include.